The web change jobs (the in-process work behind edits to a folder) have no fixture that suits their tests. The only scratch fixture seeds a fixed tree and starts a blocking pool. Change-job tests instead need an empty folder with a known owner, a writer and a user with no grant. Each test needs to commit its own objects, including files whose manifests the folder does not hold. They also need controllable clock and randomness, and easy ways to build member, share and public-link views. The existing handler tests must keep working unchanged.

Today `WebTest::SetUp` does everything in one place. It makes a temporary directory from `/tmp/tolvo-web-XXXXXX` and opens a repository there. It builds an `AppState` with a fresh `WebState`, starts a `BlockingPool`, and seeds the fixed tree through `WebSeed`. `TearDown` shuts the pool down, drops the seed and the state, and removes the directory. For handler tests that is right. For the change jobs it carries too much: a populated tree I would have to work around, and a pool the jobs do not need, since they run directly without HTTP.

I could derive the new fixture from `WebTest` and ignore what it seeds. But then every change-job test inherits unrelated content. That makes head numbers and object lookups depend on seeding that has nothing to do with the test. So I split out only the scratch part: directory, repository, `AppState` with its web state, and cleanup. That part becomes a base class. `WebTest` keeps its pool, seed and tree on top of it, and the change-job fixture builds its own users and folder on top of it. Because an `ASSERT` inside the base `SetUp` only returns from that function, each derived `SetUp` checks `HasFatalFailure()` before going on. In `WebTest::TearDown`, the pool shutdown and seed reset still happen first. Then the base tear-down drops the state and removes the directory, so the order is what it was.

The change-job fixture creates users ann, rob and eve. It adds folder "docs" managed by ann and gives rob `kWrite`; eve gets nothing, so she can stand in for an outsider or a share recipient. Content goes in as a device's commits through `Store::commit` rather than `Repo::commit`. That skips the chunk checks, so a file can name a manifest the folder does not hold, matching what the header's opening comment already says about the seeder. The `seed` helper uses `EXPECT` rather than `ASSERT` because it returns the commit's sequence number, and it returns 0 if the commit fails. Small wrappers build a directory, a symlink or a file under a parent, each giving back the new object and revision ids. Ids come from a counter spread over the last two bytes behind a fixed first byte, so they stay distinct and readable in failures. That holds as long as a test makes fewer than 65,536 of them.

For the jobs' inputs, I add static helpers for a member view, a share view (defaulting to eve) and a public-link view with no user and read access. A `WebSources` carries a `FakeClock` fixed at 1,700,000,000 and a `FakeRandom`, so anything the jobs stamp or draw is deterministic. `head()` and `counter()` expose the folder head and the commit counter in `AppState`, so a test can assert whether a job committed. The includes grow by the random and web-commit headers, and the clock include moves into sorted order.

Elsewhere, the upload and share handlers are being moved onto shared job-reply helpers in place of their local `answer_job` and `answer` templates. That is independent of this header, but it is probably worth checking that nothing in the tests relied on those local names.

Tests should pin down that the existing `WebTest` and `WebAppTest` suites behave as before. With the new fixture, each `seed` call should advance `head()` by one. A failed job should leave both head and counter untouched, and the directory should be gone after every test.